Little-endian field reading is duplicated across the codebase. The RIFF WAVE header helpers define their own 16- and 32-bit readers and writers for the WAV code. Other readers, such as the Ogg page scan that collects stream serials, shift bytes together by hand. Each copy can drift, and code outside the WAV reader has no good place to borrow these helpers from. The project needs one shared, platform-level byte-order facility that every format reader uses. Then decoding a little-endian field means the same thing everywhere, and the WAV header no longer carries general-purpose utilities.

Right now the WAV layout header defines GetLE16, GetLE32, PutLE16 and PutLE32 inline next to TWavType and TWaveSource. Its leading comment even lists "little-endian field access" as one of its jobs. The walker in this file relies on those helpers to read chunk sizes in ReadBody, the fmt fields and MS ADPCM coefficients in TakeFormat, the fact sample length, and the data chunk size in Step. Meanwhile the Vorbis output's SerialsInFile builds a 32-bit serial from Header[14..17] with its own shifts. That is the same operation written a second way.

I want those helpers to live in a platform ByteOrder header, which the WAV layout header and the Vorbis writer both include. The readers there are called LittleEndian16 and LittleEndian32. Once GetLE16/GetLE32 leave the WAV header, every call site in this walker has to switch to the new names. That is a pure rename: the byte offsets, the resize-to-22 padding of a short fmt body, the padding of the fact body to 4 bytes, and the limit check in ReadBody all stay as they are. I could have left the WAV helpers in place and just included them from the Vorbis code. But that would make an Ogg writer depend on a RIFF header, which is exactly the coupling I want to get rid of. Keeping the old names as aliases would just leave two spellings around.

The semantics must match exactly. The old GetLE16 returns a uint16_t from P[0] | P[1] << 8, and GetLE32 joins two halves. The coefficient reads cast the 16-bit result to int16_t, so the new reader must also return an unsigned 16-bit value, not something wider or signed. Otherwise negative MS ADPCM coefficients could change. The Vorbis serial was a uint32_t built from unsigned bytes, so LittleEndian32 must give the same value for bytes with the high bit set. PutLE16/PutLE32 are removed here as well. Whatever wrote WAV headers with them probably needs a matching writer in the new header, and that still needs a look.

For tests, I want to pin the reader results on byte patterns with the high bit set, for example 0xFF 0xFF read through the int16_t cast as a coefficient. I also want a fact chunk and data size above 2^31 to come back unchanged, and the Ogg serial scan to return the same set as before for a file whose serial has its top byte set.